Several test files each carry their own copy of the same loop: run a query, join each row's column values with '|', and collect the rows as strings. The copies should be replaced by one shared way of turning a query's result into row texts. Then the tests compare rows the same way and a fix lands in one place.

Right now documentTable in this print test runs SELECT * FROM dokumenty ORDER BY dok_id. It walks the result, turns each value into a string with toString, joins the values of a row with '|' and joins the rows with a newline. The document list test and the goods list test have the same inner loop, and theirs take a statement's SQL plus binds. Fixing or extending one copy would leave the others behind. I'll put the loop in a small shared test helper header, RowTexts.h, with a function rowTexts. It takes a connection, the SQL and optional binds, and returns a QStringList of the joined rows. Each caller keeps its own final shape, so documentTable still joins the rows with '\n' itself.

The helper must keep the exact format, with the '|' separator and values as toString, and the row order that the query gives. Otherwise the before/after comparisons in the print tests would change meaning. The existing tests that compare the document table before and after a print already exercise this. I'd also make sure an empty result still gives an empty string here. The helper's default binds argument needs a check so that the no-bind call in documentTable compiles against the same signature the list tests use.